In the settings editor, pressing calculate always draws the preview. With a huge page, for example 3270 mm at 254 dpi, the preview bitmap alone would need gigabytes. With many cells, the drawing freezes the window and cannot be interrupted. The editor should refuse to draw a preview that cannot fit in memory and say why. It should also let the user stop a long preview part way through.

Right now DrawEditorPreview takes only the layout and the input. It creates a bitmap of l.width / s by l.height / s and then walks every row and column cell with no way out. The only guard is a null check on CreateBitmap. Nothing compares the page and cell sizes against a memory budget before allocating, and nothing lets the caller break off the loop. The sizing rules already live in the layout code, so I'll split the memory part of CheckRenderable into a separate check and wrap it here as EditorPreviewMemory, using the default render memory limit. Keeping this check in one place lets the editor name the offending section and key in its message, and lets the draw function bail out before it allocates. The draw function gets a stop callback that receives (cells drawn, total cells). The total is computed in int64_t with negative counts clamped to zero.

The stop check runs before each cell and returns an empty image when it says stop, so a stopped preview draws nothing. Tests should cover three things: the base 2×2 layout asks the check four times and draws; stopping on the third call returns null after three asks; an oversized page returns null without asking at all and reports "width".